The same whole-file lock description is written out twice: once privately in the checked-file-writing code and once in the single-copy check. Two copies can drift apart, which risks the two modules disagreeing about what they lock. There should be one shared definition that both use.

Right now the checked-file-writing module keeps a file-local helper, tuttoIlFile, that fills a struct flock with the given type, SEEK_SET, start 0 and length 0, meaning the whole file. The single-copy module has its own identical helper. That module builds the requests for F_OFD_SETLK in blocca, the F_OFD_GETLK probe in diretto and the read-lock probe in guarda from that copy. Both places mean the same lock, so I want one definition. The writing module already owns lock handling for temporary files, so it is the natural home.

I move the function out of the anonymous part into namespace filesicuro and declare it in the header with a short comment. That header now needs fcntl.h for struct flock and the F_ lock constants. The single-copy code includes the header, drops its own copy and calls filesicuro::tuttoIlFile at all three sites. Behaviour should not change, so the existing lock and single-copy tests should be enough to pin it down.